In the checkout tests, the compact text notation for a list of checkout records is called "spec". That name sounds like a specification or an expected value, yet it is the actual state of a store rendered as text. Please rename it to something neutral so assertions read clearly, such as comparing a store's shape against `expected`. Test behaviour should stay exactly the same.

The tests use one compact notation for checkout records, such as "7:OK@10 8:not_checked@5": an address, a state, and seconds after kT0. `records()` parses that notation into a `QVector<CheckoutRecord>`, and its parameter is named `spec`. A free function also named `spec` turns a `CheckoutStore` back into the same notation from `registros()`. In `TstCheckout::store()`, the assertions read `QCOMPARE(spec(s), expected)` and `QCOMPARE(spec(again), expected)`. That reads as if a specification is compared with the expected value, when it actually compares the store's current records. Having the parameter and the free function share one word also makes the helpers harder to follow. It could clash with a local or a fetched test column of the same name, which I should check.

I'll use "shape" for both the `records()` parameter and the rendering function. That keeps one word for one notation, which is better than giving the parser and the renderer different names. The notation comment above `records()` still holds as written. Any other call sites of `spec(` or `records(` in this test file need updating too, and I should probably search for other users of the old name. Nothing changes about behaviour, so the existing store tests, including the reload through `carga` and the note comparison, should pass unchanged.